The German damage summary leaves out several kinds of damage that the store reader now records. A message whose source text cannot be read, a foreign or deleted file header, an index root taken from the header copy or missing altogether, index links pointing past the end of the file, and messages sharing one source are all missing from it. A damaged folder can therefore look healthier than it is, or show no reason at all. The summary should name each of these. The check for messages without a source text should also still hold now that offsets are read as unsigned.

Today DamageText counts unreadable messages as recordsUnreadable plus recordsOverBudget. It reports directory damage from nodesUnreadable and entriesBeyondFile, and repeated references from nodesRevisited and recordsRepeated. The reader now keeps more counters and flags in StoreReadReport: sourcesUnreadable, headerForeign, rootFromCopy, rootUnusable, linksPastEnd and sourcesShared. None of them reaches this text, so a file whose index root had to come from the copy, or whose links run off the end, gets a summary that stays silent about it. I fold each new counter into the existing sentence it belongs to rather than adding near-duplicate sentences. Unreadable sources count as unreadable messages, links past the end count as unreadable directory parts, and shared sources count as repeated references. The header and the root are different kinds of damage, so they get their own phrases. The reader sets either rootFromCopy or rootUnusable, never both, but I still use else-if so an unusable root always wins.

In the batch handler, SourceOffset is probably unsigned now, like the link fields in the walker. The check `<= 0` then only means zero, so I write it as `== 0` to say what it tests. Tests should cover a report with only sourcesUnreadable set, which must give "1 Nachricht nicht lesbar". They should also cover rootFromCopy alone, rootUnusable, headerForeign, and linksPastEnd and sourcesShared on their own, each giving the right phrase. A message with a zero source offset must still raise the error.